The file-box code reaches straight into process-wide filesystem functions for everything it does. That covers making box directories, comparing resolved paths, opening and creating files, renaming, stamping times and removing leftovers. Because of this, the code can't be pointed at anything but the real disk. It also shares one global notion of case-blind name lookup with the rest of the process. We want box creation and copying to run against whichever disk the current run holds, with no behaviour change on the real one. Tests and tools can then supply their own disk, and two disks in one process stay independent.

Today `box_dir`, `box_copy` and the helper `create_temp_in` call free functions from the platform filesystem header. These include `platform::resolve_path`, `stat_path`, `rename_path`, `remove_file`, `set_mtime` and `exists`, plus `make_dir_tree` and `File::open` with no disk argument. Everything they touch is therefore the real filesystem, seen through whatever case-blind lookup state sits behind those free functions. Nothing in a run says which disk it works on, so a test can't substitute one, and the lookup state is effectively global.

The need is an explicit disk object passed through the code. Other code is moving to a `platform::Disk` interface with a POSIX implementation that owns its own name index, "one per disk, so two disks in one process know nothing of each other". This file has to follow. `RunState` already carries things like the log and settings, and elsewhere code reads `run.disk` and `run.clock`. So in `box_dir` and `box_copy` I route every filesystem call through `run.disk`. That means `make_dir_tree(run.disk, box, false)`, `run.disk.resolve_path` for the self-copy check, `run.disk.stat_path` for the read-only check and the source mtime, `run.disk.rename_path` for both the move shortcut and the final rename, and `run.disk.remove_file` for cleanup. The `File::open` call there gets the disk as its first argument.

`create_temp_in` has no `RunState`, so I give it a `platform::Disk&` parameter instead of reaching for a global. It then uses that disk for the open, the `exists` probe and the stale-file removal. Threading the whole run in would tie a small helper to run state it doesn't need. A default global disk would keep the hidden coupling this work is meant to remove.

The logic must stay exactly as it is. The temp-name loop still tries `KRBX0000.$$$` upward below 10000. It returns empty when an open fails and the name doesn't exist. It retries once after removing a leftover. `box_copy` keeps its return codes: 0 for same-file or success, -1 when the source won't open, -2 for a read-only target, temp failure or rename failure, and -3 for an incomplete copy, which is logged. Move still deletes the source only after a successful copy-and-rename. One subtlety is that the self-copy check compares two `resolve_path` results. Both must now come from the same disk so the case-blind index agrees with itself, and using `run.disk` for both guarantees that. The include switches from the old fs header to the disk header.

Other callers need a look. `make_dir_tree` in the dir utilities must accept a disk. Every other user of `create_temp_in`, if any exists outside this file, needs updating. `RunState` must expose `disk` to these functions. A test should run `box_copy` against a real disk fixture like the `real_disk()` helper the filesystem tests now use. It should check the copy and move paths, keeping mtime and removing the source on move. It should cover a stale `KRBX0000.$$$` being cleared, a read-only target giving -2, and a case-variant path to the same file returning 0 without deleting anything.